When the podcast writer saves a feed, it always writes a channel link, even when the source had none. It also writes enclosures with a raw type that may be blank. Written feeds should carry exactly what was read and leave the feed-check tool nothing to flag. This matches what the RSS 2 and RDF writers now do.

Right now buildPodcastDocument calls setLink on the channel node unconditionally. A feed that had no link comes back with a link it never had. The readers are gaining a way to remember when an empty link was actually present, through m_kept, so the writer has to honour that. I gate the channel link on the same shared writesField check the RSS 2 and RDF writers use, keyed on "link" and m_kept. That way an empty element is written only when one was held. I use the shared helper rather than a local IsEmpty test because a plain emptiness check would drop a link element that was present but empty.

The enclosure type is passed through raw from m_enclosureType, which can be empty. I route it through enclosureTypeOf(item) so the writers share one rule for producing a usable type. The new round-trip test, WhatIsWrittenPassesCheck, should pin down the enclosure case. Its setup blanks the enclosure type on some items, and the written output must still pass check.